Today the C interface quietly accepts bad handles. A NULL object makes a function do nothing and return its "nothing" value, with no error recorded. A handle of the wrong kind, such as a plain body passed where an indexed body is expected, is followed as if it were right. A world function called with no current world fails unhelpfully. A collision callback that returns a bogus pointer has that pointer used as the next event. C callers need every such mistake refused instead of followed. The function should return its nothing answer, and gelsim_last_error() should name the fault and the function it happened in. In checked builds, released or never-made handles should be refused too.

Right now the hand-written C entry points only guard against NULL. gelsim_KIND_retain and gelsim_KIND_release do nothing when given NULL. gelsim_object_refcount, gelsim_list_count and gelsim_list_items return 0 for NULL. None of them sets an error. A handle of the wrong kind goes straight into reinterpret_cast or In<TList>, so a mass passed to gelsim_list_count is read as a list. The event hook entry, RunCEventHook, wraps whatever the C callback returns in Ref<TObject> without looking at it. So a stale pointer or a non-event from user code becomes the event that is passed on. The header promises only "does nothing" for NULL, and that contract hides caller bugs.

Every object knows its kind, so each handle can be checked on entry. I want one checking helper, Check<Cxx>(handle, required, fn, param), used both here and in the generated procedural functions. The generator's CParam<T*> gets a Check string builder, and Row params carry the handle type and check. The same wording then comes from every entry point. In this file I add the refusal helpers: RefuseNull, RefuseDead, RefuseKind and RefuseNoWorld. Each formats "what (fn)" into tError.message with snprintf and sets failed. For the kind message I need the object's actual kind, so KindName walks GELSIM_C_KINDS and keeps the last kind the object matches with As. Derived kinds come after their bases in that list, so the result is the most derived kind, with "a GelsimObject" as the fallback. A generic "wrong type" message would be cheaper, but naming both kinds is what makes the error actionable.

Liveness can't be known without bookkeeping. TObject gains a live-set registration in its constructor and destructor, but only under GELSIM_CHECKED. Release builds pay nothing, and there a freed handle stays undefined behaviour, as the header will say. The liveness check belongs inside Check, so this file doesn't branch on the macro.

Retain and release keep their NULL tolerance to match free. They pass required=false and only act when Check accepts the object; per the header, a wrong-kind retain or release does nothing. The cast functions, refcount and the list functions pass required=true, so NULL is now an error that returns 0 or nullptr. gelsim_object_as_KIND checks only that the argument is a live TObject. Its whole purpose is to answer NULL for the wrong kind, so a kind mismatch there is not an error.

The callback case is special: RunCEventHook is noexcept and runs deep inside the engine, so it can't set the error directly for the right call. A result that is NULL or the event itself passes through as before. Anything else must be live, which IsLive can only tell in checked builds, and must be of kind TColEvent. Otherwise I bump tCallbackFaults and return the original data, so the event passes on unchanged. The outer call then sees the count and raises through ThrowCallbackFault, whose message explains the fallback and names the function. It still needs checking that the generated rows read and reset tCallbackFaults at the right points.

The header text changes with this. "No current world" becomes the common wording, and the picture code's message is brought into line. Tests should check the following. NULL in each required position gives the nothing value and a last_error that names the function and parameter. A wrong-kind handle names both kinds, with the most derived one for the actual object. Release and retain of NULL leave no error. In a checked build, a released handle is refused as not live. A callback that returns a mass or a garbage pointer leaves the event unchanged and makes the emitting call fail.